The shared link-on-simulator test fixture carries a helper for trimming the recorded driver calls down to those from the open on, without queue polls and reads. Only the configure-failure test uses it. I want the fixture to hold just common setup, and that test to show its own filtering.

`LinkOnSim` has a `callsFromOpen()` member that asks the simulated driver for its call texts, leaving out `DriverCall::GetQueueStatus` and `DriverCall::Read`. It then cuts the list at the first entry that matches "FT_OpenEx.*". As far as I can tell, the only caller is `EachFailingCallHasItsLineAndClosesTheAdapter`, which compares that slice with the calls it expects for each failure case. A one-use helper on the fixture hides what the assertion really checks, and it suggests the slicing is a shared convention when it is not. So I am moving the logic into the test: build `made` from `s.driver.callTexts(...)` with the same two exclusions and a short comment that polls are left out, then compare `made.mid(made.indexOf(...))` with `calls`.

I keep the expression the same so that the assertion means exactly what it meant before, including the case where no open call matches. I still need to check that no other test or file calls `callsFromOpen()`, because they would break once it is gone. The QRegularExpression include should probably stay, since the test still uses it. No new test is needed. The existing loop over failure cases still pins down the expected call sequence and the close behaviour.